The data editor's board-tag and wizard pages do not work today: every btag or wizd file is refused as the wrong file, and saving them always fails. These pages should load, show and save their rows. Their rows, including the tag list's icon rows and the wizard tree's expanded answers, must also display in full with no text cut off.

Right now LoadBtag and LoadWizd hand LoadStatus::WrongFile straight to acceptLoad, and WriteBtag and WriteWizd report a write failure and return false. So those two pages never show any rows. Wiring them to real readers and writers fills Listbox1 with tag rows, some of them icon rows drawn by a delegate from pPict. It also fills Listbox3 with a wizard tree of questions and nested answers. The existing test that every text of every page shows whole never saw these rows, because the pages were always empty.

I'll add a test next to it. The test puts a user btag holding one text row and one icon-only row, made with FramedIcon, and a wizd holding one question with one answer pair. It then chooses each page row by tag: 636, 638, 637 and 639. On the wizard page it expands and selects the first top-level item, so the answer rows are laid out. After processing events it expects cutTexts to find nothing. The failure message names the row, so a failure points straight at the page that cuts text.